On hosts without a native system menu, the main window has no way to trigger the window-size reset, menu command 30001. Alt+Home should trigger it, and it should also appear as the last menu-bar item. Key events carry only Ctrl today, so Alt cannot be detected at all.

Right now a keyDown event fills b with 1 when Ctrl is held and 0 otherwise. Shift and Alt never reach the window handler, so nothing can tell Alt+Home apart from Home. The fix is to make b a small set of modifier bits: Shift, Control and Alt as 1, 2 and 4, declared next to the event kinds. The keyDown comment then needs to describe those bits. I choose separate bits over a second flag field because the event already has a spare integer and the SDL translation can OR the masks together. Every consumer that used to read "b != 0" as Ctrl now has to test the Control bit, in particular the editBoxKey call.

The handler should treat a key as the reset only when all of these hold: the window is number 0, the key is 0x24, Alt is set and Control is not. Alt+Ctrl+Home has to stay an ordinary key. The reset key is a system key, so it must not update lastKeyCode. The test should post Alt+Home and expect lastMenuCommand to be 30001 with the earlier key code unchanged. It should then post Alt+Ctrl+Home and expect no menu command and lastKeyCode set to 0x24.